When the previous version is imported, the auctions in its last data file should end up in the current list. The current data file should keep its own name, so that the next save writes those auctions into it. Today there is no way to load another file's auctions like that. Without it, the auctions are lost, or the program switches to the old file.

The engine interface gets a virtual, LoadDataFileKeepingName, whose base default returns -1. This class, which wraps the program globals, has to implement it. The globals already hold a CUserFile, and the main object has ReplaceDataFile, which takes a list of auctions and a loader callback. In the callback I remember the file's own path from GetPath. Then I point it at the other path with SetFileName, call Load(false, true), and put the old name back right away. After that I call MarkModified, so the next save writes the loaded auctions into our own file. I pass an empty static CQVArray, because nothing is carried over from the current list. The callback returns 1 when Load returns 0, otherwise 0.

Renaming the file for a moment is simpler than adding a path-taking overload to Load. The name must be restored before anything else can save. If the load fails I return -1. If it succeeds, I read the auction count under ScopedGlobalLock(LOCK_ITEMS). A test should check that the count matches the other file and that GetPath is still our own path afterwards. It should also check -1 on a bad file, and that the modified flag is set.